Copying a selection in one hypertext and pasting it into another loses what the text refers to. The markup names paragraph styles by index and links by record id, and those mean nothing, or something else, in the target. Pasted links should keep pointing at the same URL through a link record the target owns. Pasted styles should keep their look: reuse an equal style of the same name, or come in under a fresh name such as "Quote 1" when the target's same-named style differs. Clipboard data that is cut short must be refused, leaving the page untouched.

Today a container holds only the selection's markup. Paragraphs carry `<Z S n >`, with n an index into the source hypertext's style set, and linked runs carry `<$xxxxxxxx>` with a record id. Pasting into another hypertext reuses those numbers as they are. At best the link dangles and the paragraph takes whatever style happens to sit at that index. At worst the text silently points at an unrelated record. Within one hypertext this works by accident, so the fault only shows across hypertexts.

The fix is for the container to carry the records themselves, ahead of the markup. Those are the link records used by the selected characters and the style records of the touched paragraphs. On paste they become records of the target, and the markup's old values are mapped to the new ones. The rich-text layer should not know the document's object model, so I'm putting this behind hooks on `TAEHTextAttributes`. One hook returns a link's kind and transfer form, one returns a style's transfer form, and two add a pasted link or style and answer the value it has in the target. Unset hooks mean a container carries no records and pasted links are dropped, so callers that don't wire them still behave sensibly. Matching styles by name alone, which the `<Z S n >` form might suggest, is not enough. The target may have a "Quote" defined differently, and that one should be left alone while the pasted style comes in under a new name.

A few details matter. Links are collected only from characters inside the selection. On the first and last paragraphs that means from `from.character` and up to `to.character`, so a link just outside the selection is not copied. Every paragraph in the range contributes its style. Special links keep their targets out of the container for now, because a pasted special link can't yet have its target translated. That stays a noted gap, not something this work solves.

Reading is where care is needed. Each record in transfer form is an index, a kind byte and a fixed record buffer, followed by three length-prefixed blocks, and the content block carries an extra reserved word. Every length has to be checked as non-negative and no larger than what remains before it is read. A short read must make `InsertContainer` return false without touching the page. `UndoWorld` presumably needs the hooks wired to its `TAEHset`, and that still needs a look.

The tests should pin the outcome exactly. The first builds a source with two styles and a link, then copies everything. The target has an equal "Heading" and a "Quote" of a different size. After pasting and reloading, "Quote 1" must exist with size 9. The stored markup must use the target's Heading index and the new Quote index. The link tag must resolve to a record whose URL is the original one. The test finds that tag by searching for "<$01", which probably reflects how link ids are formed in the target. It then checks the whole stored string, so a wrong mapping anywhere fails.

The second test cuts the container at every length before the first `<Z`, which covers every position within the record section. Each prefix must be refused, and `Shown()` must be unchanged afterwards. That exercises each length check in the reader, not just the obvious empty case.